When a design's run is refused, the list of reasons is both incomplete and repetitive. For each part, only the first value outside its editor's range is named, so users have to fix, rerun and repeat. Meanwhile, one bad value can be reported twice: once on the part's own field, and again as a missing number on whatever the fill derives from it, such as a temperature-scaled resistance. The wanted outcome is that every bad or missing value of a part is named once, at the part field that holds it. Values derived from it should stay quiet. Per-output parts should say which output they belong to.

Today CheckForm asks part_forms::FirstOutside for a single out-of-range field and hands it to FailOutside, so a part with three bad fields yields one refusal. Put records every field the models read in m_required. At the end of FillAnalysisRecords, any that is NOT_SET or not finite is failed with kNoValueMessage under the derived name. Temperature-scaled values take a separate path. CheckScaledBase stashes the base value's range text in the mutable m_pendingRange, and TakePendingRange fires at the next Put, naming the scaled field with "(its part's …)". A leftover pending range is failed at the end as "part's …".

That arrangement causes the duplication. A base value that is NaN or far out of range flows into the scaled field, so the same defect is named once by the form or pending check and again by the required-field sweep. The pending mechanism also relies on Put order. It reports only the first base value, because it skips once m_pendingRange is set, and it names the problem by the derived field rather than by what the user can actually edit.

I will make the form the single place a part's values are judged. FirstOutside becomes AllOutside, which returns every row that is out of range. It also flags with a missing bit every row whose value is unusable (NaN, infinite or the not-set mark), tested through a shared Unusable helper. FailOutside then names missing ones with kNoValueMessage and others with kOutOfRangeMessage plus the range. Rather than correlate each derived field with its source, which would need a mapping the code has nowhere, I will scope by section. Every RequiredField remembers the section Put was given. Every refusal at the source calls NoteRefused(section). The final sweep skips fields whose section is in m_refusedSections. CheckScaledBase, TakePendingRange and m_pendingRange all go away.

Some values feed every section, such as the switching frequency and the operating temperature, which drives m_dT. CheckLimits and CheckValue gain a section argument. kEveryScope marks such values, and when it is refused the whole sweep is silenced. An empty section means nothing is derived from the value. CheckValue should also name a missing value as missing rather than as out of range. For the scoping to work, the string passed to CheckForm must equal the one passed to Put exactly. Sections therefore become std::string everywhere, and per-output parts use a composed name such as "output choke of output 2", so that one output's refusal does not hush another's. The opto-isolator's LED scales its forward voltage by a temperature coefficient its editor never shows, so it needs its own one-row form, or a bad coefficient would surface only as a derived no-value. PowerTransformerOutside must likewise return every offending value. The scope is coarse: one refusal silences the no-value report for every field in that section. The run is refused in either case, though, and a missing value the form knows about is still named at its source.

Tests should pin down several things. A capacitor whose ESR base value is out of range gives exactly one out-of-range refusal, named by the part field, and no extra no-value refusal for the scaled ESR. A NaN part field is named once as missing. Two bad fields on one part are both named. An out-of-range switching frequency suppresses every derived no-value report. A refusal on output 1's choke leaves output 2's missing values still reported.